When the runtime folder is missing, relative, not ours, or too deep for a socket address, the hand-over channel between a running instance and a second start falls back to a per-user folder under /tmp. That folder sits in a directory every user shares, so we want the channel to live only in folders of the user's own, chosen from the environment and the profile alone, so that both starts still agree on it. A path that would be too long should still lead to a working channel. When the channel cannot sit in the runtime folder, the user should be told where it is, or that a second start cannot reach this one.

Today `HandOverSocketPath` hashes the canonical profile path with FNV-1a and builds the name "brindle-<hash>.sock". If `XDG_RUNTIME_DIR` is set and `OurDirectory` accepts it, and the joined path fits in `sun_path` minus one, it uses that. Otherwise it falls back to "/tmp/brindle-<euid>", runs `EnsurePrivateDirectory` on it, and returns an empty string if that fails. The fallback has two weaknesses. It lives in a shared directory, where another user could have made that folder name first. And when even that path is too long, nothing else is tried.

I want an ordered list of candidate folders that depend only on the environment and the canonical profile. First comes the runtime folder when it is usable. Next is `$XDG_CACHE_HOME/brindle`, but only when the variable is an absolute path, so "relative" is ignored. Last is "<profile>/channel", which always exists as a choice. The loop skips a folder when even "<folder>/<hash>" would exceed the limit. When the full name does not fit but the bare hash does, the hash alone becomes the file name. Outside the runtime folder, I create the parent with 0700 and then make the folder itself private. If that fails, I return the place with the folder filled in and no socket path, so the caller can say which folder was at fault. Because both starts run this same deterministic choice, they meet at the same socket.

To report that, I split the hash from the canonicalisation into `CanonicalProfile` and `Hash`. I return a small `THandOverPlace` with `Folder`, `SocketPath` and `InRuntimeFolder`, and keep `HandOverSocketPath` as a thin wrapper for existing callers. `HandOverPlaceNote` gives an empty string for the runtime folder. Otherwise it gives a message that names the folder, and with no socket path it says a second start cannot reach this one. Where that note gets shown at startup still needs a look.

There are edge cases to pin down. The cache path must be absolute. A runtime folder that exists but is too deep must fall through to the next candidate rather than fail. A cache path sized so that "<cache>/brindle/<hash>" exactly fills the address should take the bare-hash name. One character more should push the choice on to the profile's channel folder. A profile reached through a symlink must resolve to the same socket, since the hash is taken from the canonical path.

In the test, the fixture now clears `XDG_CACHE_HOME` so the machine's own setting cannot leak in. In the runtime case the note is empty. A table of runtime and cache settings then covers: unset, relative, nonexistent, overly long, exactly tight and one over. For each, the test checks the exact socket path, the same answer through the symlinked profile, the length under `sun_path`, that the place is not the runtime folder, that the note mentions the folder, and that the folder exists with mode 0700. I lower the long-runtime padding to 100 characters, which is still enough to skip it.

Finally, an end-to-end check. With no runtime folder and the cache set, a `THandOverServer` listens for the first lock. A second `TInstanceLock` reached through the symlink calls `StartOrHandOver`, and the test expects `HandedOver`, which shows both starts really meet in the new place.